The audio engine is unreliable at the edges. On a loaded machine the device thread can be starved, so the short device queue runs dry and playback stutters. At process exit the engine's shared state is torn down while device threads may still read it, and a state-change listener may still be called after the log is gone. Both should stop happening.

The device thread in `TDeviceImpl::Run` runs at normal priority, but the device queue is short. On a busy machine it can be scheduled too late and the sink underruns. I'll raise the thread's own priority when `Run` starts, using the platform thread helper, so it gets to the queue before it empties. Whether "Higher" actually takes effect probably depends on the process being allowed to raise priority, so I treat it as best effort.

At exit, `TAudioEngine::State` is a static. Its members are destroyed in reverse order of declaration, so `devices` (declared second) goes after the listener and the other members declared after it. Device threads may still be reading those members. I move `devices` to the end so it is destroyed first. I also add an explicit destructor that clears `listener` under `listenerLock` and then clears `devices`, so nothing is reported to a log that may already be gone. Clearing under the lock keeps a concurrent notification from racing the reset. I still need to check whether destroying a `TDeviceImpl` joins its thread, because that join is what makes this ordering hold. A test could play audio, exit while a listener is installed, and expect no callback and no crash.